Each generation run writes thousands of small per-event .ics files into the build's events folder. Each write opens the file by its full path, so the folder's path is walked again for every file. I want these writes cheaper. Behaviour must stay the same: same mode, truncation of an older file, no following of a link in the file's place, and the same error message naming the path.

Today WriteFileDirect calls ::open on the full path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW and mode 0644. On failure it reports "Cannot write " plus the path. For the events folder, that means a path lookup per file. The fix is to open the folder once with O_PATH | O_DIRECTORY and then use openat relative to it with the same flags. I'll put the body in a variant that takes a folder fd, a bare name, and the path to use in messages. WriteFileDirect then calls it with AT_FDCWD and the path in both places, so there is one code path and no drift between the two. Keeping the path argument separate means the error text stays unchanged.

In the event ics writer I keep the fd in a member and close it in the destructor. If the folder fd failed to open, or the name has no slash, it falls back to ical_->Save. A test should pin down several things. Writing over an older, longer file must leave only the new text. The file's st_mode must match one written by path. A symlink in the file's place must fail and leave its target untouched. The error message must start with "Cannot write <path>: ".